Every stream reader today asks for only about 16 KiB on its first read, whatever it is for. That suits a quick look at an input's first frames. A full pass over a file pays for it, though: it does an extra small read before it settles into full-size buffers. It also sees a file that is cut short while being read differently from a file read in one go. The short first read should happen only when the reader means to look at the first frames. A whole pass should read a full buffer from the start.

Right now `Refill` picks its read size with `std::exchange(readBefore, true)`. The first call gets `kFirstReadSize`, which is 16 << 10, and every later call gets `kReadBufferSize`, which is 1 << 20. The reader has no idea why it was made, so every caller takes the short first read. In `JoinPlan::Look`, only the case where `everyFrame` is false wants just the first frames. When it is true, and during copying, the whole file is read, and the short start only adds a read. I want the reader to know its purpose from the start. I'll add a `Reach` argument with the values `Whole` and `FirstFrames`, defaulting to `Whole`, to the constructor that takes an already-opened file. `InputPass` forwards it, and `Look` passes `FirstFrames` when `everyFrame` is false.

The `readBefore` flag can't tell the two purposes apart, so I'll replace it with `nextRead`, which holds the most the next read may ask for. The constructor sets it from the reach, and `Refill` swaps in `kReadBufferSize` as it reads. That is one member where there was one piece of state before. The path-only constructor uses the default `kReadBufferSize`, so it now reads whole right away. The clamp to `audioEnd - position` stays, so a small file still takes one read either way. The comments on `Refill` and the constant have to be updated to match.

The existing test for a file cut short while it is read depended on the short first read. It expected the frames found to equal the frames before the 100000-byte cut. With a whole first read, 400 frames land in the buffer before the cut, so the expectation becomes min(frames, 1 MiB / frame size), within a frame's reach. The 6000-frame case still runs past the buffer. A new case should open a 400-frame file as `FirstFrames` through `InputFile::Open` and check that the cut still limits the frames to about 100000 / size, and that `Changed()` is set in every case.